The Wine test that feeds the sensor other forms of an address checks that each run ends well short of the 2 s retry pause. It compares wall time against a `--version` run measured beside it. On a loaded machine, Wine's start-up varies more than the pause itself, so the test fails when the sensor is fine. The check should rest on the sensor's own running time wherever the file system allows. The fault-case tests already measure time that way, and both should share one way of doing it.

In this file, `TraceSpan` uses statx to read a trace file's birth and modification times. It returns the time between them, or nothing when `STATX_BTIME` is missing from the mask. `SensorAgainstPeer` uses this span twice. It takes the span of the faulty run, then the span of a traced clean run, and it raises `outside` to `run.took - *span + *clean_span` when that is larger, only when both are known. That gives a measure of the sensor's own time, free of process start-up.

The Wine address-forms test needs the same measure. Its comparison against `at_once + 2 s` is only as steady as Wine's start-up, and on a loaded machine that start-up is not steady. A second copy of the statx code there would drift from the first. So I am moving the helper into shared test support under a name that says what it measures: `TimeFromMakingToLastChange`. Both files will call it. With it gone, this file no longer needs `<fcntl.h>` or `<sys/stat.h>`. The shared place must pull those in, and I still need to check that it is already included here.

The empty result must keep its meaning. Where birth time is not recorded, the Wine test falls back to the old wall-time bound, and `SensorAgainstPeer` still skips the widening. The Wine test has to produce a trace to measure at all. It passes `Profiler.Prf` and removes `Profiler.Trc` before each run, because a leftover file would keep an old birth time and inflate the span. The test should hold the trace's own span below the 2 s pause for every form and both profiles.